The test for VELMORIN under exhausted memory only fails request 1 or request 2 on one sentence. It assumes the call makes exactly two allocations and never checks that assumption. It also does not check that a failed call leaves nothing allocated, reports the error once, or frees nothing wrongly. I want the test to fail each of VELMORIN's allocations in turn, over a few input sizes including a long one. Each failure should give the empty string with the out-of-memory error word, the argument unchanged and no leak. Failing one past the last request should still succeed.

Today VELMORIN's exhausted-memory test loops over failing request 1 and request 2 for the one argument "dit is een zin.". The comment says request 1 is the working copy and request 2 the result. Each round expects a null result, a last error word of 0x8007 and the argument bytes untouched. Nothing checks that there really are two requests. If an extra allocation appeared, say for long inputs, it would never be failed, so its failure path would go untested. The test also does not look at error_probe::Calls, so an error reported twice would pass. It does not check ca::Live or ca::BadReleases, so a leaked working copy or a double free on the failure path would go unnoticed.

I want the test to count its own requests rather than list them. For each input I first run VELMORIN normally and record how many requests ca::Requests grew by. I expect 2 and say so in the message. Then I fail request k for k from 1 to that count plus one. Counting first lets the test reach every allocation even if the number changes. The expectation of 2 still documents the current design.

The inputs are the sentence, a single "q", and 4096 + 3 bytes of 'a'. The long one is there in case a size threshold changes how buffers are taken. The single byte covers the smallest non-empty case. The empty string already has its own test that allocates nothing, so it stays out.

For each failing k, the result must be null and error_probe::Calls must be exactly 1. The last word must be the out-of-memory value, which I name as a constant instead of repeating 0x8007u. ca::Live must equal what it was before the call. At k = count + 1 nothing fails, so the result must be non-null and no error reported. In every round the argument's bytes must still equal the text, since VELMORIN does not own or change its argument. After freeing the result, ca::BadReleases must stay zero. The header comment moves from "exhausted memory" to "any of its allocations fails" to match. The other console and demo changes are unrelated to this test.